The layout page, the text page and the main-window and seal-size tests no longer match the project's formatting. Several statements run well past the line width, and many continuation lines are out of step with the opening parenthesis they belong to, so wrapped argument lists drift left or right of where they should sit. This makes the constructor code and the test assertions hard to scan and creates noisy formatting churn whenever someone touches these files. Please bring these files back to the standard formatting, with no change in behaviour, so reviews show only real edits.

Right now the LayoutPage constructor builds its groups, buttons and boxes through Placed, PlacedLabel, NumberBox and FlagBox. Many of those calls are wrapped badly. For example, the continuation of the halfWordUnitsBox_ assignment, the diameterVEdit_ and diameterHEdit_ NumberBox calls, and the matchDiameterBox_, matchCornerBox_, inkColorPanel_ and backColorPanel_ Placed calls are indented to a column that does not line up with their opening parenthesis. The indentation fits a shorter left-hand side, so it probably went stale after the names on the left changed. Other lines, such as the directionButtons_ assignment, the shapeList_ addItems call and the backInsideOnlyBox_ FlagBox call, simply run past the width limit. The NumberBox and FlagBox definitions have their parameter continuations shifted by a couple of columns. The addItem call in RefreshSizeList splits its ternary across three awkward lines.

The same problem shows up elsewhere. The TextPage constructor's initializer list is wrapped even though it fits on one line. The styleBoxes_ assignment and the elidedText call in ShowDateNotice are wrapped by hand in a way the formatter would not produce. The tests also have long one-liners. Examples are ShowLayoutPage, the chained grab().toImage().convertToFormat() expression, the Find<QComboBox> loop in Listed, and the EXPECT_EQ calls on the readout labels, all of which are over the limit.

The fix is to run every touched file through the project's formatter, probably clang-format with a 100-column limit judging by where lines break, and accept its output as it is. I could instead re-indent only the worst lines by hand. But the code itself shows where that leads: the hand-aligned continuations are exactly what went stale, and partial cleanups leave the next formatter run to produce a large unrelated diff. Letting the tool decide also settles the two layouts it chooses between. In one, the whole call drops to a new line after "=" when the arguments don't fit beside the name, as with halfWordUnitsBox_ and frameWidthEdit_. In the other, the arguments stay aligned to the parenthesis, as with diameterVEdit_. In the tests, the chained preview expression becomes one call per line.

The constraint is that nothing may change in meaning. Every statement keeps its tokens in the same order. The only differences are whitespace and line breaks: no argument moves, no lambda body changes, and string literals such as the Japanese captions and "その他…" stay byte-for-byte the same. I need to check that the for loop in Listed, which has no braces, still governs only the single statement now moved to the next line. A re-wrap must not add or drop braces there or in RefreshSizeList's loop, where the addItem call stays the sole loop body.

Other files may have the same drift, so a wider pass with the formatter is worth doing in the same change rather than piecemeal later. Whether a formatting check is wired into the build still needs a look. If it is, it should now pass for these files.

No new test is needed, since behaviour stays the same. What has to hold is that the project builds and the existing main-window and seal-size tests behave exactly as before: the readout texts, the size list contents, the tab switching, and the match-box edits. A second run of the formatter over these files should report no further changes, which pins the files to the standard layout.